When I pick "Import from .reg file", Quellon asks whether to import before it has looked at the file. It is only after I click Yes that it reads the file. If the file names keys or values outside Quellon's settings, or gives them a type or size Quellon does not write, the import is refused. So the confirmation was asked for nothing. A file that will be refused, or that cannot be read, should be reported before the question is asked. The result message should also say what was done first and mention the backup after.

Today ImportSettings does everything in one call. It reads the whole .reg file through backups.files(). It refuses it with ImportRefused if Outside or Mistyped finds anything, and otherwise hands the operations to BackUpAndApply and sets report.source. The form calls ImportSettings only after platform.Confirm, so every refusal and every read error comes after the user has already agreed. The fix is to split the read-and-check half from the backup-and-apply half.

I'll make the checking a function of its own that returns the file name and the checked operations together. A second function applies that result. ImportSettings stays as the composition, so the command-line /import and any other callers keep their behaviour and their documented exceptions. In the form, I build the catalogue once, check before Confirm, and pass the same catalogue and checked result to the apply step. That way the file is not read twice and cannot change between the check and the write. The alternative of checking first and then calling ImportSettings again would re-read the file and duplicate the work. The checking half takes a FileSystem rather than a BackupStore, because the form has files_ before it creates the store, and checking needs no backup at all.

Separately, the report text changes order. It now puts the done line first and then "Backup written first: PATH", with skipped lines after that. The header comment and the command-line test expectations for /import and /restore need updating to that order. Tests should pin down that a refused file throws before any confirmation or write, and the new message order.